The sound tests record what the fake PulseAudio sink plays, but that recording is handled apart from the server. Every test that starts the server also has to start a recorder. The server-restart test has to tear the recorder down before killing the server and then build a new one afterwards. Forgetting either step leaves a test reading a dead or stale recording. I want the test server to record its own sink, so that starting or restarting it brings recording back with it. I also want the recording to note when its samples arrived, because a latency benchmark needs that to be trustworthy.

Today the test class keeps a `SoundServer` and, beside it, a `std::unique_ptr<SinkRecorder>`. `initTestCase` starts the server and then builds and starts a recorder, with a separate failure message for each package. Every test reads `m_recorder->sampleCount()` as its starting point and `m_recorder->samples()` to search for a clip with `findIn` or to check it for silence. The server-loss test is the awkward one. It resets the recorder, kills the server, checks the warning, starts the server again, and builds and starts a fresh recorder before it can tell whether the shot is heard. The recorder's lifetime is tied to the server's, but nothing in the code enforces that.

My fix is to make the server fixture own the recording. Starting it should bring up pulseaudio and then parec on the sink's monitor. Killing it should stop the recorder first. Tests then ask the server for `sampleCount()` and `samples()`. I considered keeping `SinkRecorder` and just wrapping its creation in a helper. That still leaves two objects whose order of destruction matters, and the restart test would still need to remember the dance. Folding the recorder into the server removes that whole class of mistake, and the failure message in `initTestCase` becomes one message naming both packages.

In the helper file I'm writing the recorder as a fork of parec with its stdout piped to a reader thread. Each block of samples is stamped with the moment it arrived on a steady clock. That is what the benchmark needs. `heardFrom` only waits for a clip to appear, and its comment already leaves how soon to the benchmark. With arrival times the benchmark can turn a sample index into a time bounded by the earliest arrival among nearby blocks, and turn a time back into an index. I keep that lookup to blocks near the index because the sink's clock may drift from ours over a long recording. The reader also has to cope with an odd byte count from `read`, carrying the stray byte into the next read so samples stay aligned. The child gets `PR_SET_PDEATHSIG` so that a crashed test does not leave parec behind.

Start-up has a subtle edge. A recorder that has spawned but not yet produced anything would let a test take `sampleCount()` as zero and race the first samples. So start only counts as done once samples have actually arrived, bounded by a timeout. That matters most after the restart in the server-loss test, where the loop of up to 60 tries takes the count before each play and searches the samples from it.

On teardown, the recorder is signalled, the reader thread joined and the pipe closed before pulseaudio goes away. `kill()` probably needs to do the same in that order, and the destructor too, since `read` returning zero or less is what ends the thread. I still need to check that nothing else in the project uses `SinkRecorder`, and remove it if nothing does.

The tests keep their meaning. They still check that two hundred mixed plays are heard in order, and that a cut-off explosion gives way to the whole shot followed by silence. They still check that a missing file records only zeros from `before` onward with the single warning, and that sound returns once the server comes back. Those tests also serve to check the new ownership. The restart case especially must find the shot without any recorder handling of its own. For timing, the benchmark should check that index-to-time lookups are monotonic and never later than the arrival of the block that carried the sample.